When a send is cancelled while a song is still being converted, the conversion's files can be left in the scratch folder. Cancel should leave the scratch folder empty, just as it already removes the half-written song and old part files on the player.

In the Sender, scratch_ is declared after jobs_. Its comment claims this makes the conversions end before their folder goes, but C++ destroys members in reverse order of declaration. So the ScratchFolder is destroyed first, and a conversion that is still running in a job can write into, or leave behind, a folder that is already being removed. The fix is to declare scratch_ before jobs_ and correct the comment. That way the jobs are torn down, and their conversions end, before the folder is cleaned up. Adding explicit teardown code in the destructor would also work, but it is more code than simply fixing the order.

The cancel test only sends mp3s, which are probably copied as they are, so nothing ever reached the scratch folder. I will add a 2-second FLAC that needs converting, so a conversion is under way when cancel_at = 1 fires. The summary count becomes 1 of 4. The test should then assert that options_.scratch_folder is empty, and that the player still holds only a.mp3. The conversion has to start before cancel arrives. The larger job window in the Sender probably helps with that, but I should still check that the timing is dependable.